When the folder list is longer than the screen, Lurko keeps drawing rows past the bottom. Moving to the last folder with * puts the arrow off screen, and folder rows spill onto the version line. On narrow terminals the version line also covers the wrapped end of the bottom bar. The view should scroll so the selected folder is always visible between the bars. The top bar should say which range of entries is shown, and both bottom lines should stay intact. The robustness tests at 10,000 folders and on tiny screens need to expect this.

Today the robustness tests accept a broken screen. In TenThousandFolders, after typing * the arrow moves to folder100000. Row 1 still shows "       7   folder109995" with no arrow, and the version line begins with version + "9841": a folder row ran underneath and was partly overdrawn. In the narrow-screen loop of HundredThousandMailsInOneExpandedFolder, `ok` compares only the first eight characters of the bottom bar and a prefix of the version line, because the version overwrites the bar's wrapped end. The tests record the faults as facts, so they have to move together with the fix.

The fix in the program is a scrolling view. The rows between the top bar and the bottom bar become a window onto the list, and it follows the selection. The top bar gets a right-aligned range such as "9980-10000/10000" when the list does not fit. Going by the help-screen tests elsewhere, the same kind of indicator ("1-21/26", "6-26/26") appears on the help page, so one mechanism probably serves both. With the window, * should leave row 21, the last row above the bottom bar, as "->     1   folder100000". The bottom bar should stay whole, and row 23 should be exactly the version and nothing else.

That breaks the exact status checks. shows_status probably compares the whole row 0, and with 10,000 folders the bar now carries the range at column 64. So I switch those checks to wait_for_text_at(0, 0, status): the status text has to be there from column 0, and the range may follow. I wait for the range itself at (0, 64) after *, because that is the clearest sign the view has scrolled. The hundred-thousand-mail test gets the same prefix check. That folder's expanded mails exceed the rows, so its top bar may carry a range too, though I have not confirmed it. For the tiny screens I change `ok` the other way round. The top bar is a prefix match, since on some sizes a range is appended. The bottom bar and version line are now compared whole against fitted(keys_whole) and fitted(version), which is the guarantee the fix is meant to give.

There is also the private-mode filter, screen_private_mode. It lists the DEC private modes the test harness tolerates the program setting, and anything else counts as unexpected output. The program now asks for mouse reports, modes 1000 and 1006, probably so the wheel can scroll the view. Since the program requests these itself, they belong in the allowed set. I'll note that next to it so nobody mistakes it for terminal noise.

Edge cases to watch: with rows below 3, `ok` still returns true without checks, and that stays. Marking read and a new delivery while scrolled to the end must still update the status promptly: 9999 folders after m, 10000 again after the append. The = key must bring the arrow back to row 1 on folder109995. The range should use the same numbers as the position, so "9980-10000/10000" for the last 21 rows of 10,000 entries.

Other files need the same review. The monitor tests now keep the arrow on its folder across re-sorts, and the help tests expect the scrolled page and its range. Here the tests should pin that the arrow's folder is visible after *, that nothing overdraws the two bottom lines at any size, and that the status text still leads row 0.